Long streamed answers full of inline styling freeze the view. A megabyte of text dense in emphasis, strong, inline code and links, either split into paragraphs or run together in one, takes far longer to lay out than plain text of the same size. This is because each styled run is shaped on its own. The renderer should keep such answers responsive. It should stop rendering Markdown once there are too many styled runs, the same way it already stops for code blocks and table rows.

Today the builder walks each top-level block with cmark_iter_next and records per-block facts in TopBlock (key, srcStart, docStart, codes, links, quotes), but nothing counts the styled runs. The limits code can cap code blocks and table rows, but it has no measure of how much separate shaping a block costs. So I add isStyledRun, which is true for EMPH, STRONG, CODE, LINK, IMAGE and the "strikethrough" extension node, and I count it on enter events only, so a run is counted once and not again on exit. I count in Builder::build into rec.styles. I do this rather than re-walking the tree in the limits code, because the builder already visits every node. The limits side then takes the kept blocks' total as keptStyles and checks it against the whole-text and per-block limits. The declaration belongs in the shared header next to isType.

Appending needs to know whether a block holds right-to-left text without parsing it again. So writeTail stores tops[i].rtl in the record, and hasRightToLeft moves out of the anonymous namespace so the document code can call it on added text. That means closing the namespace before it and reopening it after. The test pins down two streamed cases: a megabyte of emphasis runs broken into paragraphs, and 100 KB in a single paragraph. Both must arrive whole, which exercises the per-block limit as well as the total.